The country-picking step in the channel list checks the chosen entry against the country list inline, and the filter views have no shared place for that rule. The wanted outcome is one testable rule for which entry maps to which country id, used here.

Right now choose_country checks the entry inline. It takes the entry only if it is at least 1 and below catalogue.countries.size(), then reads the id from that slot. Slot 0 is probably the "all countries" or placeholder row, so it picks no country. The rule is simple, but it is buried in a handler that also writes settings and rebuilds the view. That makes it awkward to unit test, and another view that needs the same mapping would end up copying it.

I plan to move the rule into a small helper in views/filter_logic.h, chosen_country_id. It takes the country list and the entry and returns an optional id. choose_country then only unwraps it and carries on with the settings batch as before. The helper must keep the exact bounds: 0, negative entries and entry == size give nothing, and 1 through size-1 give that country's id. A test should pin those edges down, including an empty list. I still need to check whether the genre path has a matching inline check worth sharing too.